If the plug-in fails its initialize command, for example because its resource library is missing, the host carries on regardless. It then prints whatever format and settings text it got back and goes on to write pages. Instead, the job should stop at once with a clear error that names the command and its status.

Right now JobDriver::Initialize calls plugin_.Call(CmdInitialize, request_) directly and ignores the result. It then reads formatName and settingsText out of the request fields. Page writes already go through Run(command, name, failure), which returns false and fills a JobFailure. I'll route CmdInitialize through Run as well, rather than adding a separate status check here. That way the failure reporting looks the same as for page writes. Initialize becomes bool and takes a JobFailure&, returning false before it reads the request texts, so stale or empty fields are never used.

The header comment and signature must change to match. RunJob has to check the result too. It should exit through Fail with kExitPageFailed, building the message from initFailure.command and DescribeStatus(initFailure.status), before any progress.Info or page work. A test should give a plug-in that fails initialize and check three things: the exit code, the message text, and that no output file is created or touched.